Server admins can't reload the plugin's configuration or see what it is tracking without restarting the server. We want reload and status console commands, `dravelquin.reload` and `dravelquin.status`. They should be bound when the plugin loads and fully removed when it unloads or when start-up fails partway.

Today the census table maps each name, matched without regard to case, to an inner map, and that inner map holds a bare integer count for each exact spelling. A status command probably needs to report more per spelling than one number. So I'm turning the inner value into a small record whose count lives in a `counted` field. I prefer this to a second map kept alongside. A parallel map would have to repeat the case-merging rules, where the first name in byte order stays the key. The two maps could drift apart when a differently-cased name is merged into an existing entry. This test checks exactly that merge: the count stored under the exact spelling must survive the merge. It now reads and writes `.counted` and should still see 4.

The two new commands are bound after `debugspawn`, and the load/unload test must expect 4 commands plus timers instead of 2. Unbinding runs in reverse, so status goes first, then reload. A test should fail the fourth engine allocation at start-up. In that case only `debugspawn` and reload are bound, exactly those two are removed, and the count ends at zero. After unload, running `debugspawn`, reload or status as an admin must all fail. Other code that still reads the census values as plain integers needs a look.